Modules that use Amiga frequencies play at the wrong pitch. Notes get no proper period, pitch offsets from vibrato-style effects push the pitch the opposite way from linear mode, and the clock constant is wrong. Amiga-table modules should sound as correct as linear ones.

In `Frequency`, the linear branch computes `4608 - period + periodDelta`, so a positive `periodDelta` raises the pitch. The Amiga branch instead divides 14317056 by `period + periodDelta`. Because Amiga frequency falls as the period grows, the same delta lowers the pitch there. Effects that write `periodDelta` would therefore bend in opposite directions depending on the table. That divisor can also reach zero or go negative, and nothing guards it. The clock constant should be 14317456, not 14317056. Separately, `RowStart` only sets `c.notePeriod` when `linearFrequencies` is set, so Amiga-mode notes likely never get a real period.

Rather than flip the sign convention in every effect, I keep `periodDelta` meaning "up in pitch" and subtract it from the period in the Amiga branch. A non-positive period gives 0.0, which means silence, and the existing `f < 2147483647.0` check still handles very high values. In `RowStart`, the Amiga note period comes from a period table indexed by note and finetune. Tests should check one note's period and frequency under both tables and both rule sets, and that a positive delta raises the Amiga pitch.